Particle presets must not misbehave when their count parameter is zero, negative or a fraction below one. This covers disintegrate particles, firefly flies, starburst rays and sparkle dotCount. In those cases the preset should draw nothing extra and simply show the letters. Today only firefly with zero flies is checked, so bad counts elsewhere may emit stray or broken particles.

Today the firefly test checks only flies at 0. Even then it asserts little: first_glyph() is 0 and the scene is not empty. That does not prove the scene holds only glyph commands, and it says nothing about the other particle effects. A negative value such as -2, or a fraction like 0.9, probably reaches a loop bound or a container size somewhere. A negative count converted to an unsigned size could blow up. A fraction could round up to one particle. The implementations probably need to clamp and truncate each count before use, so that anything below one means none. I still need to check each preset's count handling.

I'd rather not grow the firefly test. I'll pull the zero case out into its own table-driven test that covers pa-disintegrate, pa-firefly, pa-starburst and pa-sparkle with 0, negative and 0.9 values. Each case renders at frame 30 and asserts the scene is not empty. It also asserts that glyph_cmds(scene) accounts for every command, which pins "letters only" exactly. SCOPED_TRACE tags each case so a failure names its preset and value.